When a sync cycle throws partway through, for example because the clock function fails, the "syncing" flag stays set. Every later cycle then answers "already in progress" until the app restarts. The error should still surface, but the lock must be released so the next cycle can run.

Today the cycle marks `estado_->sincronizando` as true when it starts and clears it only on the normal way out. An exception thrown from inside, such as one from `contexto_.agora_ms`, skips the reset. The trava then stays held and later calls fail with em_andamento. I want the reset tied to scope, with a guard that clears the flag on every exit path. A catch-all that swallows the error would be wrong, because callers, and probably the IPC bridge that now turns throwing commands into an internal-failure response, should still see the exception. One edge case matters: the guard may release only a lock this cycle actually took. Otherwise a second concurrent call that got em_andamento would clear the first one's flag and break `DoisCiclosAoMesmoTempo`.

The test swaps in a clock that throws and expects `std::runtime_error` with the flag back to false. It then restores the clock and checks that the next cycle succeeds with `SituacaoSync::SemPublicacao`.